The command-line `download` and `ship` commands for the API seller account each build a private session, a silent progress, a debug log and their own prompt adapter, then hand long argument lists to the trades download and the batch shipping. That copies what the workspace already owns. The commands read today's date from the wall clock, so their default ranges cannot be pinned in tests. They also keep a second copy of the `--from`/`--to` date parsing. The trades download and batch shipping now share one way of starting, reporting and finishing. The commands should run through that shared setup, with their output unchanged.

Today both commands take the workspace and then assemble a session of their own. They create a fresh SessionState, a SilentProgress, a DebugLog and an ApiPrompt. ApiPrompt answers every question yes, drops information boxes, sends warnings and errors to the console, and remembers whether anything was shown. TradesDownload and ApiBatchShipping are then built from the database, state, progress, log, prompt, client and TOP settings. Each command waits with a QEventLoop that the `finished` signal quits, checks a Start enum, and reads its own result struct. The default download range comes from QDate::currentDate(), and a local readDate duplicates the date parsing that list filtering already does.

The operations have moved to a common long-operation base, built from one operation context plus the client for the download, or plus the model and an API shipping step for the shipping. That base has a `start` that returns an OperationOutcome with a status, and a `finished` signal carrying the same outcome. So the commands should take `context.operation()` and stop assembling parts. Dates then come from `operation.clock.today()`, for both the SoldDaysBack default and the ship filter passed to ListFilterOptions::read. The TopClient also takes the clock, so the timestamps it signs follow the same source as in tests. Date options go through ListFilterOptions::readDateOption, and the local readDate goes away.

The prompt adapter goes too. Selecting the account now writes into the context's own SessionState and asks the console prompt to keep information boxes quiet. The console prompt is expected to answer questions yes and record whether a failure message reached the user. So the check "a refusal was shown already" becomes `context.prompt().failed()`. I still need to confirm the console prompt really behaves that way for every icon the operations use, because the old adapter relied on `shown()` counting both warnings and errors.

For waiting, I use a small helper built on EventWait. It returns at once if the operation is no longer running. Otherwise it wakes on `finished` and stops waiting once `isRunning()` is false. Checking the running state, rather than only quitting on the signal, means an operation that ended before the wait began cannot leave the command hanging. That matters for the download, whose `start` can reach the end on the first page: the signal is connected before `start`, so the result is captured either way. When the status is not Running, the returned outcome itself is the result, and a Busy or Declined status or an authorization refusal is treated as failure unless done. The ship command fails at once if `start` is not Running, as it did when SendClick did not report Started.

The shipping rows and counts now come from `shipping.report()` instead of the finished payload. The exit status follows `result.failed()` where it used to follow `stopped`. I should make sure `failed()` covers a stopped batch in the same way, so a run that halted on an error still exits with Failed. The download summary prints `result.count` in place of `downloaded`. The line formats stay the same.

Tests should drive both commands with a fixed clock. They should check that the default download range starts SoldDaysBack days before the clock's date, that a malformed `--from` gives the usage message naming the option, and that a refusal already printed is not repeated as a generic failure. For ship, they should check the per-order table, the "shipped N, skipped M" line, and the exit code when errors stop the batch.